When vocals are separated with more than one model on a system that cannot make a scratch file without a name, the run can fail or produce wrong output. Each model's estimate is kept in its own scratch file beside the vocals stem, but the fallback named file is the same for every one: the stem path, the process id and a fixed "-estimate" suffix. A second estimate therefore lands on the first one's file. Every estimate that exists at the same time should get its own scratch file, so that multi-model separation works wherever named fallback files are used.

Today `FrameScratch` first tries `open_unnamed` beside the path it is given. If that fails, it opens a vanishing file named from that path, ".tmp-", the process id and "-estimate". In `separate_into`, one `FrameScratch` is created per model and kept in `estimates`, and every one is built from `vocals_file.path()`. All of them are alive together, so on the fallback path they all resolve to the same name. Depending on how `open_vanishing` treats an existing file, which I still need to check, the second open either fails with "cannot write a scratch file beside …" or reuses the file the first estimate is still reading and writing. The unnamed path does not have this problem because there is no name to share.

I will have the caller pass a distinguishing index and put it into the fallback name in place of the fixed "estimate" suffix. The model loop already has `i`, which is distinct for every estimate alive at once, so passing it costs nothing. A hidden static counter inside the class would also work, but it makes names depend on construction history and hides the rule. I would rather state the rule in the header comment: scratch files of one process that exist at the same time have different indexes. I will also rename the member and parameter from `near` to `stem_path`, since that is what the caller always passes, and use it in all the error messages. The constructor loses `explicit` because it now takes two arguments. Any other callers of `FrameScratch` will need an index too, so I should search the project for them.

A test should force the named fallback and separate with at least two models. It should check that the run succeeds, that each estimate reads back exactly the frames written to it, and that no ".tmp-" files remain afterwards.